The history dialogs pull in the whole main dialog header just to show the "no such word list" message, and they reach shared platform helpers through the app folder. That couples the history code and its tests to the main dialog. We want that text, and those helpers, usable without depending on the main dialog.

Today ChistoryDlg::OnOK looks up the word list by m_listName. When the list is missing, it shows CmainDlg::kNoSuchWordListText through ModalSeam::MessageBox and returns. That is the only reason the file includes the main dialog header. The same holds in CshowHistoryDlg and in the result and browser tests, which compare modal.Texts() against that constant. Moving the user-facing text into a standalone texts header under res, as a free kNoSuchWordListText, breaks the dependency without copying the string. Copying it would let the two sides drift, and the tests check for exact equality.

This goes with the wider reshuffle. ModalSeam, SjisText and WinMessages move from app into platform. The input bars and CEditDescendant go to bars, and CmainDlg goes to maindlg. Every includer has to be updated, including benches, the a11y tool and the test support code. Other users of kNoSuchWordListText probably need a look too. The existing tests still pin down that a missing list shows exactly this text once per attempt, owned by the dialog, and that the dialog stays open.